Test scripts for the game can click, press keys, open menus and answer dialogs, but they cannot make the window lose focus to another window or get it back. With a pause command coming to the Game menu, what happens when the player switches away from the window, probably including pausing, needs to be covered by scripted runs in every back end. I want a `focus out` / `focus in` script step for this. The header's step list should also say that `open` works on a submenu as well as a top-level menu.

A script step is a `ScriptStep`. Its `StepKind` names the command, and a few fields carry the arguments of each kind: button and x/y for mouse, key for key, text for the rest. `RunCommonStep` runs the steps that behave the same in every back end (mouse, key, answer, name, and dump when a handler is set) by calling the `EventSink` or queuing answers. It returns false for the steps a back end must run itself. Nothing in the script language can make the window lose or regain the input, so the code that reacts to that cannot be driven from a script.

A focus change is a single event handed to the sink, just as a key press is. So I'm adding a `Focus` kind with a bool `active` field, true for in and false for out. It belongs in `RunCommonStep`, which calls `sink->OnFocusChange(step.active)` and returns true even when there is no sink, the same as `Key`. If each back end handled it separately, their behaviour could drift apart. The parser takes exactly "in" or "out" and fails on any other word, and `Describe` gives the step back as "focus in" or "focus out". `EventSink` needs an `OnFocusChange` hook, and every back end that implements the sink needs it too. I'll update the header comment on `RunCommonStep` to list focus. I'm leaving focus out of `StepForMainWindow`, because the window can lose focus while a modal dialog is open. I still need to check that its body agrees.

Tests should cover parsing of both words, the failure on a missing or wrong word, the `Describe` round trip, and that `RunCommonStep` forwards the right bool to the sink and returns true without a sink.